When a log that is being followed grows, the chat page never shows the new chat lines until the log is reloaded. New messages should show up in the chat grid as they arrive. If the user is already at the bottom, the view should stay there. If they have scrolled up, their place should be kept. This makes following a live log practical.

Right now ChatPage rebuilds its grid only in OnLogLoaded, and only when the page is visible. A followed log that gains lines gets no response from this page. I'll add a handler that receives the index of the first new entry in state_.log.chat_lines. It builds rows only for those lines and passes them to the model's AppendRows. A full rebuild would reset the model and lose the scroll position. If first_new is past the end there is nothing to do, so it returns. If the model is still kEmpty, the grid has never been built and will pick up every line when it is first shown, so it also returns.

Before appending I note whether the scrollbar is at its maximum, and I scroll to the bottom afterwards only in that case. AppendRows falls back to SetRows when the model has no messages yet. For that first empty-to-messages transition I call BuildChatGrid, but only if the page is visible, probably so column layout gets done. The copy action's visibility has to follow HasMessages. The wiring to the followed-log signal still needs a look. Tests should cover three cases: appending while the view is at the end keeps it at the end; appending while scrolled up keeps the position; an empty chat gaining its first message shows rows.